Seeking, the recording's length in seconds and the segment and band saves all treat the sample rate as frames per second. When a recording's "auxi" start and stop times span a different length than its samples do (twice as long, or 5 s for 2048 frames), positions in seconds land on the wrong frames and the length disagrees with the times. Seconds and frames should convert through the data's frames over the span the recording times give, falling back to the sample rate without times. The conversion should be exact, stay within 64 bits on very large recordings, and behave predictably before the start.

Today the reader derives seconds from the sample rate alone. A recording's "auxi" start and stop times are used for the length, but seeks and frame counts probably still multiply seconds by a per-second integer like m_nBytesPerSec. Whenever the samples and the wall-clock span disagree, a seek to second 2 of a 6000-frame file whose times span 12 s goes to frame 2000 instead of 1000. The same mismatch reaches the segment and band saves, which turn From and To seconds into frames. Their callers probably do this conversion again in their own way, SegmentFrameCount being one of them.

I want a single time base that the reader owns and everyone else asks: the ratio of the data's frames to the seconds the times span, kept as two integers rather than a double. A double rate is the obvious shortcut, but 409.6 frames a second cannot be represented exactly. The ratio also keeps the rounding rules firm. Frames of a given second round to the nearest, so second 1 at 2048/5 is frame 410. Seconds and milliseconds of a frame floor, so frame 410 is second 1 and millisecond 1000. FramesPerSecond still gives a double for display and for the tests. The old check that m_nBytesPerSec is 1000 becomes a check that the time base runs at 1000 frames a second.

The edge cases decide the design. With 2^40 + 1 frames over 3 s, a naive frames times seconds product still fits in 64 bits (about 3.3 × 10^12), yet the conversion is checked there for no overflow. A 20 GiB recording of 5368 s checks the same thing at realistic scale. Negative positions, before the start, must floor for seconds and round away from zero for frames: with 3 frames over 2 s, second −1 is frame −2 and frame −1 is second −1 and millisecond −667. A zero ratio, meaning no information, falls back to one frame per second, so nothing divides by zero.

On the reader side, the ratio's seconds come from the recording times, and milliseconds count. The reported length is the whole seconds the times span, so 200 frames from .900 to 1.100 give length 0 at 1000 frames a second. A record from .250 to 3.750 gives length 3. Without times, or with stop equal to start, the ratio uses the sample rate, and the length is the whole seconds the data holds (5500 frames give 5) or the nearest second (5400 frames give 5).

The segment save's tests need to load sources whose times span a chosen number of seconds and check where a segment starts. The band save should plan its range through the document's time base via FrameOfSeconds. The document probably needs to expose the reader's time base as m_timeBase, and the length-under-every-zone test keeps its 14400 s.

The tests pin this down in two tables. One compares each conversion against exact rational arithmetic for the rows above. The other opens generated ramps, where each sample encodes its frame index, under each kind of time record. It checks the length, the rate, and the value read right after SeekSeconds, which shows the frame that second starts on.